Setting up a real CUDA device can take a long while: the problem data is copied over, then the thread and task data is initialised. During this the program prints nothing, so a long pause looks like a hang. Users want a short progress line saying which device is at which stage. The line should go away once that device's set-up is done.

Today SetUpCudaDevice takes the CUDADEVICEWORK record and does its work silently. It clears deviceProblems[w.device], calls UploadProblem, fills in the set-up state and then calls InitialiseDeviceTasks. The caller only hears back when the whole thing returns. Printing from inside the device code would tie it to the console layout and to the caller's timing. So I would rather give the record an optional callback, `showStage`, taking the device number and a stage. It is fired right before the copy and right before the task initialisation. The stage numbers come from shared constants so the caller can choose the text.

The pointer can be null, and then nothing happens, so other users of SetUpCudaDevice (probably emulated or test paths) behave as before. The caller throttles the output to once a second and blanks the line after each device, so a fast set-up prints nothing. A test should check that the callback fires in the order copy, then tasks, with the correct device number, and that a null callback is harmless.